`kolibra submit` has unit tests but almost no end-to-end coverage of what happens on a real till. There is nothing that runs two clients against the same slot at once and checks that each gets its own outcome and exit code, and that no receipt prints twice. Nothing checks that a leftover claim file blocks no one, or that a claim held by another client makes submit wait and then give up without sending anything. There is also no check that a till user with umask 077 still gets receipts printed by a driver running as a different user in the data folder's group. Finally, a command file the driver cannot read should be refused with E513 and kept, not reported as a conversion error. These end-to-end guarantees should be covered.

Today the end-to-end test `EachOutcomeItsExitCode` runs submit through an inline lambda. The lambda writes `job.txt`, starts `kolibra submit` on slot 1, reads stdout until a blank read, waits for exit and reads `submit.err`. It works for one client at a time, but it starts the child and collects its result in one step, so two submits cannot overlap. I'll split it into a small struct that starts the client in one call and finishes it in another, keeping stdout, stderr and the exit code. Each client gets its own command and error file names, so concurrent clients don't overwrite each other's files. The existing lambda becomes a thin wrapper over that struct, so its assertions stay the same.

For the concurrency test I want the receipts slow, so the clients really overlap. I'll pass the simulator an answer delay. Before starting, I'll plant an empty `~KBCLAIM.001` in the data folder. The unit tests say a claim file left behind is no claim, and this checks that end to end. Over three rounds, a good receipt and a refused file (`SALE` followed by the unknown `QQQQ`) start together, alternating which starts first. The good one must exit 0 with "finesco" output. The bad one must exit 1 with exactly the E511 line and empty stdout. Each round uses a different price, so `ExpectTaken` can check that every receipt reached the till exactly once. A fourth case starts the refused file while the first receipt is already running, after `SR_START.001` has appeared plus a short sleep past a poll. Each client must still read only its own result.

The held-claim case takes an fcntl write lock on the claim file, as the example clients do. It then runs submit with a one-second timeout. Submit must exit 1 with the "Porta occupata" message, must not create `SR_START.001`, and must leave `SR_DATI.001` holding the refused job's bytes from before. That last check shows the waiting client wrote nothing into the slot.

Testing umask 077 properly needs the driver to run as a different user from the submit client. Otherwise a group-read bit missing from the job file would go unnoticed. I'll add an argv prefix that `DriverArgv` puts in front of the binary. When the test runs as root with gid 0, that prefix is `setpriv` with uid 65534, gid 0 and cleared supplementary groups. The root folder gets mode 0750, the data folder 02770 (setgid, so new files belong to the group), and the settings folder is chowned to 65534 so the driver can write its settings. When any of this is not possible, the test skips rather than fails. Running as root is the only way to switch users here, and faking the check with a same-user driver would prove nothing.

Under that setup, submit runs with umask 077 and the receipt must print. That depends on job files being created group-readable regardless of the umask, which the platform side probably fixes with an explicit fchmod. Then I'll plant an `SR_DATI.001` with mode 0600 and start a job. The driver must write the E513 line to `SR_ERR.001`, keep the command file untouched, and write no `FINESCO.001`. Only the first receipt may reach the simulator.

The new tests use `chmod` and `umask`, so the file needs `<sys/stat.h>`. The lock and `open` calls probably already resolve through existing includes, but that still needs a check when building. The runAs_ prefix is empty by default, so the other tests launch the driver exactly as before.